The file listings and the folder deletion window count only file lengths. A second name for the same file is counted twice, and a sparse file counts at its full length. People cannot see how much disk space a folder really takes or what deleting it would free. The tests need a way to build these cases and to check the space actually taken.

Today the test tree helper's sparseFile creates an empty file and truncates it to the requested size, so the file holds no blocks at all. That suits a test of length totals. Tests of space on the disk need more: a sparse file with a real, small block count that stat reports, a second name for an existing file, and a way to read the allocated size. I am changing sparseFile to write a single byte at length minus one, so exactly one block is taken at the end. I am adding hardLink, which makes the parent folders and links the new name to the existing file. I am also adding a free function, allocatedBytes, which uses lstat and multiplies st_blocks by 512. It returns 0 when the path is gone, so a deleted file reads as nothing.

lstat, not stat, is the deliberate choice: a symbolic link is then measured as itself rather than as its target. Expected values come from allocatedBytes rather than fixed numbers, because block sizes differ between filesystems. The tests to pin down are these. Listing a folder with two names for one file counts the length twice but the disk blocks once. A 1 GiB sparse file counts at its full length but only its blocks on the disk. In the by-date table the second name shows 0 in the on-disk column. The deletion window counts a file that keeps a name outside the folder as freeing nothing.